The folder picker misbehaves in several ways. With the desktop's native dialog, the check on the chosen folder runs from inside the dialog as it closes, so any message it shows belongs to a window that is already gone. When the initial folder does not exist, the picker jumps to the current directory instead of the closest folder that does, and our own fallback browser does not show the path the caller passed in. That browser also lists hidden folders. The picker should start near the requested folder, show the requested path, and reopen cleanly when a choice is refused.

Today `DoModal` picks a start folder by using `initial_` if it exists and otherwise falling back to `QDir::currentPath()`. On desktops without a native dialog it runs `FolderBrowser`, which fills its path edit with that same start folder. Otherwise it loops over a `FolderDialog`, a `QFileDialog` subclass that overrides `accept()`. That override strips trailing slashes, calls `CPathDialog::ValidateFolder(path, this)`, and either accepts or ends with the private `kRetry` code so the loop reopens on the entered path.

The override is the root of the native-dialog trouble. By the time `accept()` runs for a native dialog, the desktop window has already closed, as the class comment itself admits. So `ValidateFolder` gets a parent that is no longer on screen, and the `kRetry` code only works around that. I will drop the subclass and use a plain `QFileDialog`. After `exec()` returns Accepted, I read `selectedFiles().value(0)`, trim trailing slashes (keeping a lone "/"), and validate against `owner_`, the window that is still visible. If the path passes, I store it in `path_` and return Accepted. If it fails, I set `start` to that path and loop, so the dialog reopens on what the user entered. Any other result returns Rejected. This is the same reopen behaviour as before, but the check now happens in the loop where the code can see it. An empty selection, which the old override silently ignored, now reopens the dialog on the previous start instead of setting `start` to nothing.

For the start folder, I walk `initial_` upward with `QFileInfo::path()` while it does not exist, stopping at "/". If what remains is empty, still missing, or not absolute, I use the current directory. A relative `initial_` such as "a/b" walks down to ".", which exists but is not absolute, so it falls back to `currentPath()` and never hands a relative directory to the dialogs. The "/" stop keeps the loop from spinning on the root.

`FolderBrowser` needs one new constructor argument, the text for the path edit, separate from the folder the tree opens on. I pass `initial_`, or `start` when `initial_` is empty, so the user sees the folder they asked for even when the tree shows its parent. The OK button's starting enabled state has to follow that text rather than `start`, or a non-empty edit could sit next to a disabled OK. I will also remove `QDir::Hidden` from the tree model's filter so the tree stops listing hidden folders. The user can still type a hidden path into the edit.

I should check whether anything else uses `kRetry`, `FolderDialog`, or the four-argument `FolderBrowser` constructor. They live in the anonymous namespace, so probably nothing does. `ValidateFolder` is still called with an owner widget, so its message boxes still need a look to confirm they cope with a null `owner_`.

Tests should cover these cases:
- A missing `initial_` under an existing parent opens the tree on that parent, while the edit shows the full requested path.
- A relative or empty `initial_` starts in the current directory.
- Hidden folders do not appear in the browser tree.
- Cancelling returns Rejected and leaves `path_` unchanged.
- A path with trailing slashes comes back trimmed.
- A path that `ValidateFolder` refuses reopens the dialog on that path, not on the current directory.